The main window's bill and type card lists cannot be reached or driven from the keyboard. They never take focus, and nothing shows which card the keys would act on. Keyboard users should be able to Tab into either list, move the chosen card with the arrows, and see which list has focus and which card is current.

Today BillCardDelegate::paint draws the highlighted card with a thicker pen and a highlight fill, then draws the circle and text over it. Because makeList sets Qt::NoFocus, the list never has the keyboard, so no focus mark has been needed. Once the lists take StrongFocus, each delegate must show a focus mark. It should appear only on the highlighted card and only while its list has focus, otherwise both lists would show one at once. I keep the card rectangle in a named local so the same geometry is used for the rounded rect and for the shared drawFocus helper. That helper draws a dotted frame just outside the card, so both card types look the same. TypeCardDelegate needs the same edit.

The mark depends on m_grid->hasFocus(). The viewport therefore has to repaint on FocusIn and FocusOut, which the window's event filter will handle. drawFocus saves and restores the painter, so the pens and brushes set afterwards for the ellipse are not affected. A test should check that the mark appears only when the list has focus and the card is highlighted.